The 9-pin program's embedded commands, the words written between two backslashes in the text, are handled in a way of their own. The program keeps a private copy of the command words and reports each result as a bare integer code. The 24-pin program already reads these commands through the shared code and names its outcomes with the shared step values. The 9-pin side should read and report embedded commands the same way, using the same word spellings, so that the two programs cannot drift apart. What the 9-pin program does with each command must stay as it is today.

Today run_embedded_command is a public function that takes the text already cut out from between two backslashes. It compares the first 5 bytes against a local table and returns one of three int codes: not_a_command, page_break or command_dropped. A text shorter than 5 bytes is no command. The page break word yields page_break, and left align is dropped outright. The five value commands (line spacing, page number, character size, left blank, right blank) are dropped only when a digit follows, as judged by starts_with_number; otherwise the text is no command. So the caller, probably the 9-pin line reader, has to collect the bytes up to the closing backslash itself and then map the ints. The 24-pin line reader only calls run_embedded_command_step(job) and tests for common::CommandStep::page_break and carried_out.

I want the same shape here. The judging function becomes private in the anonymous namespace and returns common::CommandStep, where a dropped command maps to carried_out. A public run_embedded_command_step(Job&) hands *job.input_file and that judge to common::embedded_command_step, so the shared code does the reading between the backslashes. I am not taking over the 24-pin table whole, because the meanings differ. There the words change the layout, while here they are only taken out of the print. Also, that program takes the page break and left align words without "=", and here they keep it. So the five value words come from the common constants (line_separation_word, page_number_word, char_size_word, left_margin_word, right_margin_word). The page break and left align entries stay spelled out here, and static_asserts check that each starts with common::page_break_word and common::align_left_word. That way a change to the shared spelling breaks the build instead of silently diverging. The comment above the table should say why those two differ.

The edge cases stay as they are. Text shorter than 5 bytes, a value word without a following digit, and an unknown word all give not_a_command. Anything after the number up to the backslash is ignored, and the number is never used.

Elsewhere, the morvin9 header has to declare run_embedded_command_step in place of the old function. The old int constants can go, and the 9-pin line reader has to switch to common::CommandStep and probably common::LineRead, as the 24-pin one did. Tests should check that the page break word gives page_break and that left align gives carried_out with no number. Each value word should give carried_out with a digit and not_a_command without one. A 4-byte text and an unknown word should be not_a_command. Through a stream, the shared step should probably leave the input just past the closing backslash, and that still needs a look in the common code.